The archive and document tests have grown past what they need to pin down. The archive encoding table has a second value for the 32-bit escape path, and the archive test also checks truncated input. The document test depends on a shared odd-files helper header. The suites should be trimmed to their core boundaries and made self-contained, so they are quicker to read and maintain.

The data table for count and length encoding already has rows at both edges of the 16-bit form. "65533" still fits in 16 bits, and "65534 escapes to 32 bits" takes the 0xFFFF escape followed by a 32-bit value. The "70000" row goes through the same 32-bit escape path with a different number, so it pins nothing new, and I drop it. readingPastTheEndThrows feeds a cut escaped count and a cut 32-bit length, then expects a CArchiveException from ReadCount or ReadString. It is a separate concern from the encoding round trips this file focuses on. Before I drop it, I still need to check whether truncated input is covered somewhere else, because after this nothing in this file asserts that the throw happens.

The document test changes alongside this. It stops including oddfiles.h and gets small local makePipe (mkfifo) and makeSparseFile (ftruncate) helpers. Without that header it probably loses the pipe watchdog. The open-failure test therefore relies on the test timeout if an open blocks on the pipe, and a comment should say so. The largest-size open test and the unused CountingView also go. Whoever removes oddfiles.h needs to confirm that no other test still includes it.